Two title bar defects need fixing. When a window goes inactive, its caption switches to the system's inactive grey. On the blue and dark looks that grey sits at roughly 1.5:1 contrast against the bar, so the title becomes hard to read. It should still look dimmer than an active caption, but on every look it should stay comfortably readable against the bar behind it.

The second defect is on the shaped (rounded) window. At the rounded top corners the outline does not always form the window's edge: the bar's picture peeks out beyond it and leaves small notches. The outline should close those corners cleanly.

At the moment an inactive bar draws its caption in the system's inactive caption grey, whatever look is in use. That grey was chosen for a light system frame, not for our bars. On the blue and dark looks it lands at about 1.5:1 against the bar, well under the 3:1 that is a reasonable floor for large text. Active captions are fine. Only the inactive colour, taken without regard to the bar it sits on, is the problem.

The corner problem is separate. On a shaped form the window's mask decides which pixels exist, and the bar draws an outline along its rounded top corners. If the two shapes do not agree row by row, the outermost visible pixel in some corner rows is the bar's picture instead of the outline. The result is a notch in what should be a closed curve. My guess is that the mask and the drawn outline are worked out separately and round differently, but I still need to look at how each one is computed.

For the caption, one obvious option is to reuse the active colour when the window is inactive. That would lose the cue telling the user which window is active. Keeping the system grey and only nudging it would not hold up across the very different bar colours. I would rather have each look give an inactive caption that is visibly weaker than its active one and still clears 3:1 against its own bar. For the outline, the drawn edge should follow the same shape the mask produces, so that the two cannot drift apart.

I want tests that pin down both outcomes without depending on exact colours. For the caption, I grab the bar's face with an empty caption and again with a short title. I then compare only the pixels that changed. For each changed pair I take the WCAG contrast of their relative luminances, using the usual sRGB linearisation (which needs std::pow and therefore cmath), and keep the strongest value. Using the strongest pixel copes with anti-aliasing, where most glyph pixels are blends. The check is that the inactive value is at least 3.0 and strictly below the active value, and the failure message should print the measured ratio. The test can reuse looksSizeTheBar_data so that every look is covered by the same list.

For the corners, the test needs the form's own bar across its top, not the fixture's bar lying below it. So I build a BlueGlass TkavForm, find the TkavTitleBar whose geometry starts at the origin, and call OnFormReSize so that the mask is current. Then, for each row from the top down to RoundCorner()/2 inclusive, I find the first pixel inside the mask from the left and from the right. Both must be the resolved outline colour. Once the leftmost inside pixel is at column 0, the curve has reached the window's sides, which belong to the frame, so the loop stops there. Each failure should report the row, side, colour and column.

Both new test slots need declaring next to their neighbours: the caption test after looksSizeTheBar, and the corner test after outline. The existing outline test, which checks that the bend is drawn at all, stays as it is. The new test adds the stricter requirement that the outline is the edge.